Reading an asset's file with a byte range can misbehave when the range's start and end are far apart, such as a very negative start and a very large end. The subtraction can overflow. The length read should be correct for any pair of range values.

In readFileAtURL the offset is start clamped at zero. The length is end - start when that difference is positive, and the whole asset.size otherwise. start and end are probably signed 64-bit values, and they can come from either end of that range. When start is hugely negative and end hugely positive, end - start overflows in signed arithmetic. That is undefined behaviour, and in practice it can wrap negative and quietly turn into a whole-asset read.

I'll decide by comparing end > start directly, so the test itself cannot overflow. Then I'll cast both sides to uint64_t and subtract. When end > start, the true difference is below 2^64, so the unsigned result is exact. Other places in the codebase are moving number conversions to shared helpers, and this file might need a similar look. Here, though, plain unsigned subtraction is enough. Tests should cover start at the minimum with end at the maximum, equal values, end less than start falling back to asset.size, and an ordinary small range.